The data browser only lists waveform samples. Pattern documents also need it: their data words should appear as rows with one column per channel (6 down to 1), plus decimal and hex, and typed values should be checked the same way the pattern editor checks them. That includes the pair-mode inversion warning.

The core helpers already handle the pattern rules. IsPatternWord accepts six binary characters, PairConflict detects pairs that are not inverted, and PatternHex formats the "Hex" column. The browser side, however, only knows TfrmWave: FillBrowser takes only a TfrmWave, and the DataBrows1 route bails out for anything else. I am generalising the browser to DocumentWindow, and it then needs two pattern-specific, UI-free pieces. The first is the text of a pattern row's cell. The second is the check of a typed value. Putting these beside CheckWaveSave keeps the rules testable without Qt.

For the cell text, column 8 is the decimal word and column 9 is PatternHex(word). Columns 2–7 come from the bits, and each takes one character of IntToBin6(bits), so column 2 is channel 6. I keep bits and word separate because after the browser's undo they differ until the next fill. I clamp the column so no out-of-range substr can occur. The save check returns ERRMSG 3 for anything that is not a pattern word; otherwise it returns BinToInt of the text, plus askPair when pair mode is on and PairConflict holds. Tests should pin down the bit order (channel 1 as bit 0), the Dec/Hex columns, and askPair being false when pair mode is off.